A test's scratch directory can be left behind when the test process crashes, because clean-up on destruction never runs. A later process that gets the same pid then starts with stale files in its directory. Each test should begin with an empty directory. The PXInit start test should also stop using a fixed temp path that it removes by hand.

ScratchDirectory builds its path from the temp directory, the given name and getpid(). The constructor only calls create_directories, and the destructor calls remove_all. create_directories succeeds quietly when the directory already exists, so if an earlier process with the same pid crashed, its leftovers are still there. A test that counts or expects files could then see stale content. The simplest fix is a remove_all on the path just before creating it. That is harmless when nothing exists, and the pid in the name keeps it from touching a live parallel process's directory. Adding a random suffix would also avoid collisions, but the stale directories would still pile up. I'll update the header comment to describe this.

The PXInit test that changes into a program directory now uses a fixed "corvane-init-test" path and removes it by hand at the end. It should use ScratchDirectory("init") instead, so the directory is cleared up front and removed even when an assertion returns early. The test still restores current_path to the original directory before the scratch object goes away. A test could place a file in the path, construct the directory, and check that the file is gone.